When the program shows a message box and a close signal or a hang-up arrives (a session manager logging out, a timeout killing the job), nothing happens: the program sits on the open box until someone clicks a button, and the signal is ignored for that time. Nobody may be there to click. A close or hang-up should end a box that is open and let the program go on as if the box's default button had been chosen. A signal that arrives just before a box would open should keep it from opening at all.

Today ShowWithSdl fills in an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. It returns -1 only if SDL fails, and otherwise returns the chosen button, or the Escape answer when the box is closed without one. The close and hang-up handlers set flags for the event pump to read later; in one branch the close handler instead restores the signal's default action and raises the signal again. While the main thread is inside SDL's call, the pump never runs, so those flags sit unread until a human answers.

The reason it cannot simply be interrupted is how SDL shows the box on this platform. It runs the box in a child process of ours and waits for that child to end, and it takes no signal while it waits. So the only way to get the main thread back is to end that child. The handler therefore needs the child's pid, and it has to get it in an async-signal-safe way. I can't make the handler kill "whatever child we have", and kill with 0 or a negative pid would hit the whole process group.

My plan is a small shared page from an anonymous MAP_SHARED mmap. It holds three lock-free atomics: the child pid, a showing flag and an ending flag. I assert at compile time that these are lock-free, because both a handler and another process touch them. A pthread_atfork child hook writes the new child's pid into the page, then checks the ending flag and calls _exit if it is already set. Meanwhile the handler, EndMessageBoxForSignal, sets ending first and reads the pid second. Each side writes before it reads, so whichever comes second sees the other, and no window is left where a child escapes. The hook must only claim forks made from inside SDL's call, so a thread_local tInBoxCall marks that thread; a fork on another thread is ignored. The page is created once, lazily, and published through an atomic pointer the handler can load.

Several edge cases need care. A signal that came before showing was set would otherwise be missed, so right after marking the box as showing I check CloseSignalPending, a new helper next to InstallCloseSignals that reads both flags, and skip the call if one is set. After SDL returns, I clear showing and the pid, and if ending was set I return -1, the same as an SDL failure. The caller probably turns that into the default answer, which matches what the header will promise. If mmap or pthread_atfork fails, box is null and the box behaves as before, apart from the pending-signal check. The handler does nothing unless a box is showing, and it only kills a pid greater than 0.

Beyond this function, OnCloseSignal and OnHangupSignal have to call EndMessageBoxForSignal. The header comment needs to list a close signal among the cases that give the default answer at once. Separately, exit can also hang in SDL when the X window was destroyed from outside; that is handled in the window code, not here.

A test should pin down a few things. First, a box asked for while a close signal is pending is not shown and gives its default answer. Second, calling EndMessageBoxForSignal with no box showing changes nothing. Third, if the harness allows a real SDL box, a signal sent while it is open makes the call return promptly with the default. The atfork race itself is hard to drive in a test, so I'll rely on the write-then-read ordering argument there.